Today the movie generator always gives each title a shape taken from its class's type, so a song title turns into a short linear song. I want that to be opt-in through a `--kinds` switch. Without it, every title should get the plain default movie.

Per-class shapes should be available when someone asks for them, and not forced on every run.

Right now WriteTitles builds each movie from DemoMovie::PlanFor(title.fileId, KindOf(title)). The kind lookup is unconditional, so a title whose class maps to songs always comes out as a song. I'll give WriteTitles a byKind flag. When it is false, I pass DemoKind::Unknown instead of KindOf(title). That keeps one build path and avoids a second plan function. I'm assuming Unknown yields the generic plan, so the existing empty-movie error handling stays as it is. Callers of WriteTitles need updating: the program's argument parsing has to accept --kinds and thread it through, and any other callers should probably pass false.

Tests need to pin down three things. First, without --kinds the song title matches the default build for "5" (a Built helper probably covers that). Second, with --kinds a class-1 title becomes a Song and a class-4 title becomes a Game. Third, --kinds combined with only --unavailable should be rejected with exit code 2, since there are no titles for it to shape.